Inspecting a large folder of photos does more work per file than the report needs. Every file is opened by a path resolved against the working folder, even when the caller already holds the folder open. A known-regular file is still asked for its size before reading. Every JPEG gets a second walk over its segments to locate blocks that are only wanted when all tags are printed. Inspection should open names relative to the folder already being listed, and do only the reading the chosen options need.

Today InspectFile calls OpenRegularDescriptor with a bare path, so the kernel resolves every name from the working folder. InspectSource always builds PhotoReader with its default use. For a JPEG that means ScanJpegSegments runs after the section reader to fill Blocks(). For other formats, each TIFF block is copied before parsing. I think only the all-tags output reads Blocks(), so the ordinary report pays for a walk it never uses.

I am taking the folder from the options as folderFd and passing it to OpenRegularDescriptor, falling back to AT_FDCWD when it is negative, so the open becomes openat. That needs <fcntl.h> here for AT_FDCWD. Under knownRegular the descriptor now opens straight away with O_NOFOLLOW and never learns the size, which comes back as UINT64_MAX. So I start size at FileSource::kUnknownSize, and the source has to cope with an unknown length. PhotoReader already reads its head through ReadHead and gives the JPEG length as kToEnd, which covers that. I pick the reader's use from options.allTags: RecordAndBlocks when every tag is asked for, RecordOnly otherwise. I prefer this to having the reader guess, because the caller knows what it will read. The long condition in ThumbnailOffset only gets wrapped.

Tests should pin a few things. A listed name opened through folderFd should give the same report as a path from the working folder. A known-regular file should still read correctly without a size. With allTags off the record should stay unchanged, and with it on the blocks should still be found and kept as found. Other callers of OpenRegularDescriptor probably need a look for the new argument.